Under Wine, the DirectX driver's wait for vertical retrace returns immediately, so a program's frame loop spins flat out instead of running at the display's refresh rate. The wait should pace frames at about the refresh rate even when the platform's retrace wait does not block.

Today directx_wait_vsync calls WaitForVerticalBlank with DDWAITVB_BLOCKBEGIN, ignores the result, and returns. Only when there is no DirectDraw object does it fall back to sleep_vsync, the clock-based wait that drivers without a retrace of their own use. Wine's DirectDraw has no real retrace, so the call comes back at once and nothing slows the loop. I want to detect that case and fall back to sleep_vsync, not replace the retrace wait outright, because on real hardware it is the better sync. A real retrace wait ends once a period, so I keep a last_retrace_end counter value. When this wait ends within half a period of the previous one, or the call fails, I sleep by the clock. The half-period check goes in a helper next to ticks_to_next_retrace, sharing a period_ticks helper with it. The first wait (previous < 0) and a counter that runs backwards must not count as early. With no rate, the period falls back to 16 ms.

A unit test pins the boundaries at 1,000,000 ticks per second. At 60 Hz, an end just under half a period counts as early and one at exactly half does not. The same goes for the no-rate case and for the first and backwards cases. The windowed DirectX test times ten wait_vsync calls with GetTickCount and expects at least eight periods. That leaves slack for coarse tick resolution while still catching a loop that spins.